The test helper that writes multi-page Group 4 TIFF fixtures describes each page with a small record holding a width and a page kind (content, blank or corrupt). Its current name, "spec", reads like a test specification or an expectation. It is really a plan for what the writer should produce. Test authors reading the page-analysis tests confuse the two. The record and the variables built from it should be renamed so the name says "page to generate". The fixtures themselves and the tests that use them must behave exactly as before.

Right now `WriteDocument` takes a vector of `PageSpec`. For each entry it sets the image width from the entry's width and keeps the fixed height. If the kind is `PageKind::Corrupt`, it writes a 64-byte raw strip of zeros. Otherwise it encodes bars from `Bars`, with ink only for `PageKind::Content`. `WriteNumbered` builds a vector of the same record using brace initialisation with just a width, so the kind falls back to its default of `Content`. In the page-analysis test the call site is named `specs`. That test then compares `specs[i].kind` against what the analyser reports, and next to a real expectation that reads like it holds expected values, not inputs.

I'm renaming the struct to `PagePlan` in the header, in the writer's signature and loop, in `WriteNumbered`, and at the test call site, where the vector becomes `plans`. I'm not adding a compatibility alias. The helper only serves tests, and keeping two names would bring back the ambiguity I'm trying to remove. The member names `width` and `kind` stay, and so does the default kind. That way every brace-initialised use, such as the `{200 + k, kind}` entries and the single-width entries in `WriteNumbered`, compiles unchanged. Any other test file that spells the old name, or imports it with a using-declaration, still needs a look and the same update, or it will fail to build.

Behaviour must not move at all. The same widths, the same corrupt pages at every seventh index, and the same blank pages at the other multiples of three should be written. The existing thread-versus-sequential test already pins this down. It checks page numbers, blank flags, barcode values, blank flags against the plan, and exactly three log lines for the unreadable pages. Passing it unchanged is the check I want.